While the render is held off (a load, a sample slot being replaced), processEvents throws away every MIDI event of the block. If a note off or a sustain-pedal release lands in that window, notes hang. Releases and controller changes should survive the hold, while late note ons should still be dropped.

Right now processEvents sees suspendRequest set, acknowledges through renderAck and returns without dispatching anything. Note ons are fine to lose, since they would sound late. Note offs, controllers and other channel messages are a different matter: they change state the next played block depends on, so losing them leaves voices or pedals stuck. I'll keep those in a fixed-size store on the Plugin, next to noteQueue. Only the audio thread writes and reads it, so it needs no lock and no allocation, and once it is full the extra events are lost. A note on with velocity 0 is a release, so it has to be kept. Each kept event gets deltaFrames set to 0. The store is replayed in updateHostTimeInfo, on the audio thread when no suspend is requested, and it goes before the queued note events.

The plugin header has to include the MIDI events header, and that header now needs the full VstMidiEvent type instead of a forward declaration. A test should hold with notes sounding and the sustain pedal down, then send a release, a zero-velocity note on, CC 7, a pedal-up and a fresh note on. It should check that nothing changes during the hold, that after resuming the voices release at the block start and CC 7 and the pedal are updated, and that the late note never sounds.